Quorva looks for Audacity only as a bundled "audacity.exe" in its own folder. On Linux or macOS the program file has another name, or Audacity comes from the system's package manager, so Quorva reports it missing and cannot use it. Quorva should find Audacity under the platform's own names, and fall back to the system-installed Audacity if the bundled copy is absent. When it uses the system Audacity, it should give Audacity the preferences folder that Audacity actually reads. Recordings should still go into Quorva's folder.

Today both `cherche_audacity` and `selection_copie_locale` build the program path by adding "audacity.exe" to a fixed folder. The "Local" selection also always sets `dossier_config_audacity` to "Portable Settings" beside that copy. On a POSIX system the bundled file is probably just "audacity", and a packaged install lives elsewhere. As a result `audacity_trouve` is 0 there, or the launch points at a file that does not exist. I will not add a second hard-coded name. Instead I will put the lookup in one place, `programme_audacity`. It tries each of the platform's `program_names` in the folder, then `installed_program`, and otherwise returns the folder plus the first name. That keeps the old missing-file outcome, so the "not installed" path still works. It also returns whether the hit is the system's own Audacity.

That flag matters for the config folder. A system Audacity never reads a Portable Settings folder next to Quorva, so in that case I point the config folder at the "audacity" folder inside the application-data special folder. `mes_documents` and `dossier_enreg` stay under `base`. The fake platform needs `program_names`, `installed_program` and a POSIX switch. Tests should cover several cases. On Windows only "audacity.exe" is found and there is no installed fallback. On POSIX, "audacity" is preferred over "audacity.exe". An installed program is used only when neither file exists, and it switches the config folder. When nothing is found, the missing path uses the first name.